BankUndo's undo and redo are two near-identical copies of the same take-apply-record sequence. They differ only in which history queue they draw from, the direction passed to apply, and how the step is recorded afterwards. Any fix to one, such as refusal handling, can easily miss the other. The two should share one implementation, and behaviour must not change.

Right now undo takes a step with m_history.takeUndo, calls apply(step, true), sets *refused when apply fails (if the pointer is non-null), and otherwise copies the step, hands it to m_history.undone, and returns the copy. redo repeats all of this, using takeRedo, apply(step, false) and redone. The duplication is the whole problem. I'll add a private member that takes the window, an undo flag and the refused pointer, and picks the take call and the record call by that flag. undo and redo then become one-line forwards. The header needs the new private declaration next to apply.

I'm keeping the bool flag rather than passing function pointers to the history methods. It matches apply's existing undo parameter and reads plainly. Edge cases to preserve: an empty history returns nullopt without touching refused. A refused apply returns nullopt and, as before, never calls undone or redone on that step. A null refused pointer is never written to. Tests should cover each of these for both directions, plus a normal undo followed by redo returning the same step.